Looking up a file type in the registry and finding a path's extension are each written out more than once in our shell code. The icon lookup has its own copy of the registry read and its own extension parsing, separate from the ones used when launching documents. The copies can drift apart and answer differently for the same path, for example one with a dot in a folder name. The icon a file shows and the program that opens it should come from the same file-type logic.

Right now `FileIconIndex` finds the last backslash and the last dot itself. If there is no dot, or the dot comes before the slash, it returns `shell::kFileIconIndex`. Otherwise it passes the extension to a local `DefaultValue`. That function opens the key under `HKEY_CLASSES_ROOT`, reads its default value into a buffer of `MAX_PATH * 2` WCHARs, and accepts the value only if it is `REG_SZ`. It then reads `type + "\\DefaultIcon"` the same way. `DefaultValue` is the launch code's `QueryString` with a null value name, copied line for line. The launch code also parses extensions by hand, both in `IsProgramPath` and in `ShellExecuteEx`.

I will put one string-query helper and one extension helper in a shared file-types header, in the `shell::detail` namespace. I will delete `DefaultValue` and call those helpers here. An empty extension means the generic file icon, with no registry access. I am not fixing the two callers separately, because that keeps two parsers that have to agree. The launch side switches to the same helpers in this change. Any other place that parses extensions by hand still needs a look.

Edge cases matter most. A dot inside a folder name such as `C:\a.b\file` must give no extension. A bare trailing dot or a name with no dot must also behave the same way in both callers. Tests should cover four cases: a dotted folder gets the file icon, an unknown extension gets the file icon, a registered type without `DefaultIcon` gets the file icon, and a registered type with one reaches `TypeIconIndex`.